Several test files declare short helper aliases with the same names at file scope, such as `Kind`, `Hit`, `dir` and `none`, each inside an anonymous namespace and each meaning something different. When the test sources are compiled together in one translation unit, these names clash and the test build breaks. The catalog window state tests are one such file: their `Kind` alias means the detail pane's kind. Each file's helper names should be distinct enough that the files can be combined, and every test should check exactly what it checks today.

The catalog window state test declares `using Kind = Detail::Kind;` at namespace scope, next to `Colour`, `Detail` and `Row`, inside `namespace {`. The tests use it in two ways. They build whole `Detail` values such as `Detail{Kind::empty, "No catalogs yet", {}}` and `Detail{Kind::damaged, ...}`, and they compare `state.detail().kind` with `Kind::browser` or `Kind::damaged`. Nothing about the behaviour being tested is wrong. The issue is only the name.

The cause is name collision across files. An anonymous namespace is private to a translation unit. If the build puts several test files into one unit, probably a unity or jumbo style build, all those anonymous namespaces merge. Then `Kind` here (`CatalogWindowState::Detail::Kind`), `Kind` in the preview loader test (`PreviewContent::Kind`) and `Kind` in the item actions test (`CatalogItemActions::MenuEntry::Kind`) are redeclarations of one alias to different types, which does not compile. The same pattern affects `Hit` in the content index test and the `dir` and `none` flag constants in the directory scanner test, so this work spans several files, not just this one.

The code suggests a few ways out. One is to move the alias into each test body, as the placement test already does inside `Check`. But this alias is used in three separate tests here, so that means repeating it in each. Another is to spell out `Detail::Kind::empty` everywhere. That works, but it is noisier in lines that are already long. I prefer to keep one file-scope alias and give it a name that says what it is. `DetailKind` reads naturally at every use and cannot be confused with the other files' kinds. The preview loader and item actions tests get matching names, `PreviewKind` and `EntryKind`. The placement test can then keep a plain `Kind` for `CatalogInfo::Kind`. It is the only file left using that name, so it can even move to file scope there.

Edge cases are mostly about formatting. The damaged-catalog expectation already wraps, and with the longer name it needs re-wrapping so that `state.detail()` sits on its own line and the `Detail{...}` fits within the column limit. Nothing else changes: the strings "No catalogs yet", "Choose a catalog", "Its information file can\u2019t be read." and "Forget it, then catalog the drive again." stay exactly as they are. I also want to check that no use of the old `Kind` is left behind in this file. A stray use would still compile in a combined build if another file defines `Kind`, and then it would quietly mean the wrong type. That makes this check the real risk. The other aliases here, `Colour` and `Row`, probably deserve a look against the other test files too. The preview loader test, for instance, has a local `Row` struct inside a test function. A local name shadows the file-scope one rather than clashing with it, but I would confirm that.

Apart from this file, the content index test needs `Hit` renamed, and its first vector literal re-wrapped. The scanner test needs `dir` and `none` renamed to something like `dirFlag` and `noFlags`, along with every use of them.

For testing, no new assertions are needed. The renamed tests should pass unchanged in the normal per-file build, which shows that nothing changed in meaning. The test sources should also compile when combined into a single unit, which is the condition this work exists for. A combined build of the tests, if the project can be set up for one, is the check that keeps these collisions from coming back.